The colour benchmarks each repeat the same "open the view" steps: set the output size, zoom to extents, draw once. The copies have already drifted. The zoomed redraw benchmark applies its zoom before that first draw, so its warm-up frame is rendered zoomed in. A real session opens at extents, draws, and only then zooms. I want every colour benchmark to open its view the same way as a real session does, and the redraw cases to zoom afterwards. The numbers should reflect realistic usage, and future benchmarks should not drift again.

Right now BM_ColourFirstFrame, Redraw, BM_ColourWheelStep and BM_ColourPanStep each spell out the opening sequence themselves. Each one calls set_output_size(kW, kH) and zoom_extents(), then calls update(canvas) once before the timed loop, or inside it for the first-frame case. Redraw is the odd one out. It calls view(0).zoom(zoom) between zoom_extents and the first update, so its only untimed frame is already zoomed. That does not match how a view is actually opened. It also means the steady-state loop starts from a state that no session passes through.

I'll pull the three opening steps into one small helper that takes the device and canvas. It fits the device to the output at extents and draws once. All four benchmarks call it. In Redraw, the zoom moves after the helper, so the warm-up frame is drawn at extents and the timed updates see the zoomed view. I prefer this to fixing Redraw alone, because a shared helper keeps the benchmarks from diverging again. Taking the canvas as a parameter lets the first-frame benchmark keep its canvas outside the loop while still building a fresh Device on each iteration. In that benchmark the helper runs inside the loop, so the timed work is unchanged.

The drawn and culled counters read last_stats() after the loop, so they still describe the zoomed redraw. The first timed iteration of Redraw is now the first draw at the new zoom. It probably costs a little more if the device keeps any per-view state, but across many iterations that should wash out. The wheel and pan benchmarks behave exactly as before. To check, I'll run all four and confirm they complete. The drawn and culled counters for the zoomed redraw should still reflect the zoom level rather than the extents.